Two things are wrong in play. In a solo game there is no way to give up on a word that cannot be solved: the player has to keep making misses until hanged. We want a Skip Word item in the File menu, Ctrl+K, that counts the word as lost and then moves on. Separately, Ctrl+Q exits at once even during a game against an opponent, so one slip of the keys ends their game. It should ask first.

Today the Exit action in connectControls only calls w.close(), with no check of the game state. To guard it I need the controller to say whether a two-player game is running. gameInProgress() already exists but is private, so I'm making it public instead of adding a second, similar test. If a game is in progress, Exit asks the "Exit" question through w.context().prompts, naming opponentName(), and closes only on yes. With no game running it still closes at once. The test answers the question with no on the first Ctrl+Q and checks that the window stays open, then checks that a second Ctrl+Q closes it.

For Skip Word, the logic goes in the game controller as skipWord(). It returns false and changes nothing in a two-player game or when no word is being guessed, so the window helper just returns in that case. On success the round is already lost with no points. I then show the hanged figure and the whole word, update the scores, show a "More" message, and call DoNextWord, the same way a hanged word ends. The menu item is created with Ctrl+K and is enabled only in Solo mode. The tests should pin down that the figure is hanged by the time the message shows and that the next word follows. A controller test should check that the word ends with zero points, that a second skip does nothing, and that wordEnded reports the misses.